The ffmpeg-backed peer and robustness tests encode their clips with whatever thread count ffmpeg picks for the machine, so the bitstreams they check differ from one host to another. Cases that are meant to exercise video packets, data partitioning or GOB headers may get a different packet layout, or none at all, depending on core count. The damaged-packet test's helper for finding resync markers also recognises only the f_code 1 form. I want every generated clip to be the same on any machine, with the packet-bearing cases still reliably containing packets.

Right now makeClip builds the encode command from the lavfi source, the frame count, yuv420p and the case's encoderArgs, with no thread count, while the decode command already pins -threads 1. The ffmpeg mpeg4 encoder cuts a slice, which is a video packet, per thread, so the resync markers and packet boundaries in each clip depend on how many cores the encoding machine has. A test built around "-ps 300" or "-data_partitioning 1" is therefore checking a different stream on a laptop than on a large build box. In data-partitioned mode the slices are the only packets ffmpeg writes, so with one thread those cases would probably have no packets to speak of.

The fix belongs in makeClip: it should pass "-threads 1" ahead of encoderArgs, so a case that names its own count overrides it (ffmpeg probably lets the later option win, which still needs checking). I prefer this over adding "-threads 1" to every case string, because a new case should not be able to forget it. The data-partitioned cases then ask explicitly for "-threads 4" so they keep several packets per VOP no matter where they run: "mpeg4 partitioned g30" and "mpeg4 partitioned 4MV g300" in MatchesFfmpegDecode, the partitioned variant in DamagedPacketsAreConcealed, and the partitioned case in the Robustness test's DamagedFfmpegStreams. The non-partitioned cases keep relying on -ps.

The "h263 GOB headers g30" case currently uses "-ps 200". With the encoder pinned to one thread I expect fewer GOB headers to come out of that size, so I am lowering it to 150 to make sure the case still produces GOB headers it can test against.

packetStarts in the damaged-packet test looks for two zero bytes followed by a byte with its top bit set, which only matches a resync marker when f_code is 1. A resync marker is 16 + fcode - 1 zeros then a one, byte-aligned, so a larger f_code pushes the one bit lower in the third byte. Clips whose motion search now runs differently could use a larger f_code, and the damage test would then miss packets. I am changing the check to accept any third byte of 2 or more after two zero bytes; that still excludes a start code, whose third byte is 01, and a run of zeros. The scan starts at offset 5, as it does now, skipping the VOP header region, and I am tightening the comment above it to match.

What the tests should pin down: the same clip bytes on any host, the partitioned cases really containing several packets so the concealment and peer comparisons exercise packet boundaries, the GOB case containing GOB headers, and packetStarts finding markers regardless of f_code without mistaking start codes for them.